The JSON report's "front" section lists only the Pareto-front picks that became candidates. The upcoming HTML report plots the front from the report.json text it embeds, so it needs the whole front. The JSON should carry every allowed front point, each with its three objectives, aligner and options.

Right now formatJson builds "front" from advice.frontPath and an "entries" array. That array is filled from advice.front, which only holds the picks selectFromFront turned into candidates. The HTML page embeds the exact text of report.json, so anything the plot needs has to be in that JSON. A scatter of just the chosen picks would hide the rest of the front they were taken from. I keep "entries" as it is so existing readers still work. Next to it I add a "points" array built from the new advice.frontPoints. Each point gets its objectives (three doubles copied into a vector), the alignerName of its kind, and its options.

listFrontEntries fills frontPoints in assemble. It skips entries whose kind is invalid or not allowed, drops duplicate configurations, and appends any pick that is not already there. A test should check that points covers every allowed front entry and each pick exactly once, with three objectives each. It should also check that points is an empty array when the front has nothing.